When an NTFS volume has been reused, the recovery scan can attach a stale extension MFT record to the wrong file. An extension record left over from a deleted file still names its old base record number, and if that base slot now holds a different live file, the leftover attributes are merged into it. The result is wrong names, streams or data runs. Extension records should only count toward a base that is still the same file. The scan over a corrupted MFT should also not misbehave when a run length is huge.

Today, parseRecordBytes sends an extension record to its base whenever the base number is in range and is not the record itself. readDataStream drops an extension only when baseRecordNumber(ext) differs from the expected base number. Neither check looks at the sequence number in the base reference, which is the upper 16 bits of the 64-bit value at offset 32. So a slot that was freed and handed to a new file still picks up extensions written for the old one. The fix is to compare that sequence with the base record's own sequence. I will put the rule in one helper, extensionBelongsTo, and use it in both places so the rule stays the same. In parseRecordBytes this means reading the base record's bytes through readRecordBytes. If that read fails, I skip the extension, as for an out-of-range base.

The rule needs care at the edges. A base without a FILE signature rejects the extension. A base that is not in use (flag bit 0 clear) may have had its sequence raised when it was freed, so I still accept the extension for deleted files; that case is where recovery matters most. A referenced sequence of 0 is accepted too, since it carries no information. Only an in-use base with a different nonzero sequence rejects it. In readDataStream a rejected extension marks stream.gaps, like the existing reuse case.

Separately, the MFT-run lookup computes run.count * cs. On a damaged volume the count can be large enough to overflow, so I clamp to the maximum value instead of letting it wrap. The fuzzer now covers the Standard, Deep and Advanced modes, so these paths get exercised. A test should pin down that an extension whose sequence does not match an in-use base is ignored, while one pointing at a freed base is still merged.